Saving a file can fail at any step: creating the temporary file, writing it (including a short write when the disk fills), syncing it, or renaming it into place. Tests cannot make any one of these fail on demand. A test helper is wanted that fails a chosen step, so each failure path of a save can be tested. That includes the error text and the promise that the original file stays untouched.

CSafeFileWriter is going to take a FileOps, the virtual wrapper around mkostemp, write, fsync and rename, with SystemFileOps() as the default. So in this test-support header I declare FailingFileOps. It derives from fw::FileOps and forwards each call to the real base implementation, except the one matching the chosen FileStep. That call sets errno to the given error and returns -1, which is how the system call itself reports failure. I prefer this over real tricks like full disks or read-only directories because those cannot reach every step reliably, and some, like a failed fsync, cannot be produced at all.

Write needs care. A disk filling up mid-file usually shows first as a partial write. So the first Write call with n > 1 writes half the bytes. Every later Write call fails. This exercises the writer's retry loop before the error. A one-byte write fails at once. I also add kSaveSteps, so a test can loop over Create, Write, Sync and Rename. For each step the test should check that the right FileStep is reported on the exception, and that the target file is unchanged.